A script can make the host hold memory that the script's memory limit never sees. Script parameters and queued draw commands can grow without bound, and one huge console line is kept whole in the log. The host can run out of memory even though the Lua state stays within its cap. I want these host copies to count against the scripts' limit. When there is no room, growth should be refused with the pending error "not enough memory". Overlong log lines should be cut in the console but still printed whole to standard output.

Today the Lua allocator refuses a block only when the state's own bytes would pass `heap.limit`, plus the reserve when host text runs. Everything the API object stores on a script's behalf is outside that count. `params_set` writes any key and value into `params`. `view_set`, `image_draw` and `font_draw` push commands onto `batch.queue`. `log_entry` inserts each piece into `log` at full length. The log keeps at most `MODSAPI_LOG_MAX` lines, but a line has no size bound, so a few printed strings of hundreds of megabytes stay resident. A loop that sets parameters or draws text can also grow host memory freely while the state looks small.

I won't create a second budget. I'll count what the host keeps for the scripts and add it to the same cap the allocator uses. The header gets a `kept()` total of parameter bytes and queued-command bytes, and a `hold(bytes)` check that compares `used + kept() + bytes` with `cap()`. On failure it sets the pending error "not enough memory". The allocator uses the same sum, so Lua allocations also see the host's share. `LuaHeap` needs a `cap()` helper, so the limit-plus-reserve rule lives in one place. Without a live `scripts_heap`, `hold` always succeeds, so an API object with no engine refuses nothing.

The log doesn't need counting, because capping each line is enough: the line count times the line cap bounds it. Pieces longer than `MODSAPI_LOG_LINE_MAX` keep their head plus a note giving how many more bytes went to standard output. `gprint` must run before the cut so stdout still gets the whole line. The cut must make a fresh string with `substr`, because resizing in place would keep the large buffer allocated.

A parameter is charged for its key, its string text if it is a string, and a fixed entry cost. I'll refuse only growth over the old entry's size, so shrinking or replacing a value with one of equal size always succeeds. That matters because the runtime also writes its own numeric parameters, and those must never fail. Draw commands are charged `sizeof(GCommand)` plus their name and text lengths. One private helper will check, add to `batch.bytes` and emplace in place. `image_draw` already emplaces in place, and the other two move to the same pattern. `batch.bytes` must drop back when the batch is drawn and cleared. That code is elsewhere and still needs a look, or the count will only ever grow.

Tying the heap and the API together creates lifetime hazards. The destructor will null `scripts_heap->api`. `_api` then has to raise "the game is gone" instead of dereferencing null when a finalizer runs late. `lua_init` records the heap on the API object, and `lua_deinit` clears it only if it still points at this heap. Closing has its own trap: finalizers run during `lua_close` push their errors without checking stack room. A refused allocation there could write past the stack, so closing sets a flag that lifts the cap entirely.

Tests should check that an overlong line is cut with the exact note, and that its capacity is below the original size. They should also check that stdout gets the whole line. Further tests should cover a parameter or draw refused with "not enough memory" once the limit is near, and confirm a shrinking parameter still goes through.